When a screen reader presses a control, there is no way to work out where the click should land. If something overlaps the control's centre, the click hits the wrong thing. Screen-reader users need presses to reach the intended control, or to learn that it cannot be reached at all.

Today this header offers role classification, isAccessible and spokenText. Nothing answers where to put the simulated click when an assistive tool activates a control. The naive answer is the centre of the control's rectangle. That breaks when another control, such as a popup, a tooltip or an overlapping panel, lies over the centre, because the click then goes to the wrong control. I want a function that takes the Screen and the Control and returns an optional point in twips. It uses the centre when Screen::controlAt reports the control itself there. Otherwise it probes further, and it returns nothing when the control is covered everywhere. To keep this header light I forward-declare Screen, include <optional>, and include screen.h only where the function is implemented.

For the fallback I sample an interior grid, stepping width and height in eighths and skipping the edges. This is deterministic and cheap, whereas computing the exact uncovered region would be more work than the case deserves. One side effect is that a control visible only along a thin strip near its border can come back as nowhere. Tests should cover three cases: an unobstructed control gives its exact centre, a control with its centre covered gives a point that controlAt maps back to it, and a fully covered control gives nullopt.